When a port fails to open, the reason is kept only as a ready-made English sentence ("port 3 refused"). The window needs it in Chinese, while the command-line JSON "detail" field must stay English for scripts. The failure reason should be kept in a form that each caller can render in its own language.

Today ModuleLink and ModuleSession store an OpenError code next to openErrorText, a prebuilt sentence such as "port 3 refused". Every caller passes that string along unchanged. The dialog puts it in the status tooltip, and the CLI appends it to FailureText and to the JSON "detail". Because the text is fixed when the failure is recorded, it cannot follow the window's language, which is what the dialog's move from linktext constants to text::T ids needs. I'll replace the pair with a single SerialLibrary::OpenFailure that carries the error, and probably the port and the raw reason. Rendering moves to a shared serialerr::Describe, which takes an optional language.

PortResult, the session accessors and the CLI's switch on the error code (now openFailure.error) all have to follow. JSON asks for Lang::En explicitly. FailureText still uses Describe's empty result to mean "no detail". The link and session tests should pin the default rendering, "无法打开设备：port 3（refused）", when the open result is -1.